Opening a document whose file is already watched adds a second watch entry and a second WATCHLIST row. This happens when a linked document is opened again, or when a document is opened twice within one second. The duplicate entries cause a repeated prompt or check-in for the same file. Each document file at a given path should be watched only once.

At present TWatchList keeps its WatchedFiles entries with no check for duplicates. AddFileToWatchList probably just appends an entry and records a row every time, so reopening a linked document, or the same document twice in one second, leaves two identical FFileID/FFileName pairs. UnwatchFile already matches on that exact pair with find_if, and I am making its iterator const while I am there. I am adding a const IsWatched query that uses the same predicate through any_of, so the caller can skip the watch and the row insert together. Keeping the check in the caller means the list itself stays a plain container. The match has to stay exact on both the ID and the path, so that the same document at another path is still watched.

AddFileToWatchList's comment needs to describe the skip. A test should open the same file twice and expect one entry and one row. Separately, WatchList becomes a shared_ptr. The poll and the review take a local copy of it, so that a window closing during a long check-in cannot free the list they are walking. The review also returns early if the list is gone.